The detail-window registry cannot open the QV4710 result window by name. A request for "TDetail_QV4710_ResultFrm" finds no entry and no dialog appears. That window should be creatable through the same name-based lookup as the other detail forms, so callers can reach QV4710 results.

The file keeps a constexpr table, kDetailWindows, that pairs a form name string with a captureless lambda. Each lambda takes an owner QWidget and returns a new QDialog subclass. Entries cover the QV6620 terminal and through forms, the QV4830 chart, and others. Nothing covers the QV4710 result form, so a lookup by that name probably fails wherever the table is searched. The fix is one more row in the table, keyed "TDetail_QV4710_ResultFrm", that constructs TDetail_QV4710_ResultFrm with the owner. It also needs an include of Detail_QV4710_result.h, placed beside the other Detail headers.

Registering through the table matches how every other form is handled, so it is better than a special case in the caller. I need to confirm that the header's lowercase "result" matches the actual file name on case-sensitive builds. I also need to confirm that the class's constructor accepts a QWidget* owner. A test should look up the name and check that it yields a non-null dialog of the right type.